Several test files each define their own helpers for padding a text with blanks to a width and for building a settings file's bytes from values ended by CR LF. The copies differ slightly, so the same expectation can mean different things. One shared definition is wanted.

Today the program tests, the draw-form tests, the e2e test and the e2e helper namespace each carry a Padded and often a Lines. They disagree. The e2e test's copy always resizes, so it cuts a longer text. The program test's copy takes an int width. The draw-form copy pads to kScreenColumns with no width argument. I'll put one inline Padded and one inline Lines in the shared vocabulary header, inside namespace dezaridu, and have the tests include it. Code in dezaridu::e2e will then find them through the enclosing namespace. Padded takes its string by value so callers can move into it, and returns a longer text unchanged rather than truncating it. The header also needs <vector> for Lines.

All the local copies have to go. The draw-form test's one-argument helper would clash in name with the shared Padded, so it becomes FullRow, which calls Padded with kScreenColumns. I still need to check that no e2e caller relied on truncation. Callers passing int widths convert to std::size_t, which is fine for non-negative widths. A test should pin down that a short text is filled with blanks exactly to the width, and that texts of equal or greater length come back unchanged. It should also check that Lines of an empty list is empty and that each value ends in "\r\n", including the last.